The master pick sheet is meant to show losing picks and losing teams in small letters. The code page 437 helpers can raise letters to capitals, the accented ones included (é → É, ñ → Ñ), but nothing lowers them. So a team name with an accented capital such as É cannot be shown in small letters correctly. A lowering counterpart is needed that pairs the same letters the other way.

Today cp437UpperCase maps a–z to A–Z and then walks a function-local static table, kCapitals, holding the eight accented lower/upper pairs the code page has (ü/Ü, é/É, ä/Ä, å/Å, ç/Ç, æ/Æ, ö/Ö, ñ/Ñ). A lowering function has to use exactly the same pairs read the other way. Copying the table into a second function would let the two drift apart, so I am moving kCapitals to namespace scope next to kHighGlyphs. cp437UpperCase then matches on `lower`, and the new cp437LowerCase maps A–Z down and matches on `upper`. The header gets a declaration beside cp437UpperCase. The master sheet report probably maps each byte of a name through this function for lost picks and lost teams.

Edge cases matter here. Letters with no partner in the code page, such as ß (0xE1) and ÿ (0x98), must stay as they are in both directions. So must punctuation next to the ASCII letter ranges ('@', '[') and non-letters like 0xC9. A test should check the known pairs both ways and that those bytes do not change. It should also sweep all 256 bytes and confirm that whenever either function changes a byte, the other function maps it back, so the two functions stay inverse over the table.